Byte-range locking pays for an extra fcntl(F_GETFL) system call on every lock request, only to check the descriptor's access mode. Locks are taken on every index search, so this cost is on a hot path. The fallback behaviour must stay the same: a read-only descriptor gets a shared lock, and a write-only descriptor gets an exclusive lock. The saving must not weaken the lock itself.

Right now OfdLock calls UsableLockType before it sets any non-unlock lock. That helper queries F_GETFL and downgrades F_WRLCK to F_RDLCK on an O_RDONLY descriptor, or upgrades F_RDLCK to F_WRLCK on an O_WRONLY one. The query runs on every call that sets a lock, even though nearly all descriptors are opened read-write and never need the adjustment. Locks are taken on every index search, so this is a syscall per search for nothing. The kernel already tells us when the mismatch happens: F_OFD_SETLK(W) fails with EBADF if the lock kind doesn't match the access mode. So I'll try the requested type first. Only on EBADF do I ask for F_GETFL and switch fl.l_type to the kind the descriptor can hold.

Edge cases to watch. An unlock never falls back. A failed F_GETFL returns false. A read-write descriptor that still gets EBADF returns false rather than retrying. A fell_back flag means we retry at most once, so a second EBADF fails instead of looping. EINTR keeps retrying. UsableLockType goes away. A test should open the file O_RDONLY and then O_WRONLY. For each, it should show that LockRange succeeds and that a child process with another descriptor is refused the same byte. After UnlockRange, the child should succeed.